The exclusive player reports its state as plain strings ("playing", "paused", "stopped"). That goes for its state accessor and for its state-changed signal. Callers in the playback controller and the tests compare against string constants or literals, so a typo compiles silently and the compiler cannot check that every state is handled. The player's private interface also passes raw libsndfile handles and record pointers around with unclear ownership. I want the state to be a proper typed value, with a readable name still available for messages and logs, and I want successor files and records passed with explicit ownership.

Right now `ExclusivePlayer` holds `state_` as a `QString` initialised to `STOPPED`. It exposes three static inline string constants and emits `stateChanged(const QString &)`. The header forward-declares `SNDFILE` with a typedef, and `change_successor` and `restart_with_successor` take a bare `SNDFILE *` and a bare `SourceRecord *`. The string state has no closed set of values. `PlaybackController::_exclusive_playing`, `_exclusive_paused` and `_exclusive_state_changed` compare against `ExclusivePlayer::PLAYING`/`PAUSED`, while the tests compare against literals like `u"playing"`. The raw pointers don't say who closes the file or frees the record when a successor is replaced or dropped.

I'll add a scoped enum, `PlayerState`, with `Stopped`, `Playing` and `Paused` at namespace level in `vellora`. Putting it at namespace level rather than nesting it in the class lets the controller and tests name it without the class prefix. I'll also add a free function, `player_state_name`, that returns the old lowercase names. Existing log lines like "state playing" and diagnostic output in tests keep their text that way. I'll drop the string constants rather than keep them alongside, so nothing can compare the wrong way. The signal becomes `stateChanged(vellora::PlayerState)`, fully qualified so moc and queued connections see a consistent type name. If anything connects to it queued, the type probably needs registering as a metatype. That still needs a look.

For ownership I'll include `audio/sound_file.h` and pass `SoundFile` by value plus `std::unique_ptr<SourceRecord>` into both successor functions. This assumes `SoundFile` is a move-only RAII wrapper that closes the handle; I should confirm that in its header. The bodies in the source file have to move these through. The edge case that matters is when the decoder has already taken the queued file and the same file "stays as it is". In that path the incoming file and record must be released or kept deliberately, not leaked or closed while the stream still reads it. The restart path must hand ownership into the reopened stream.

Call sites change with it: the controller's slot signature and comparisons, and every test that checks `state()` or connects to `stateChanged`. Tests should pin down three things: that `state()` moves Playing → Paused → Stopped at the same moments as before, that the logged "state playing"/"state stopped" entries are unchanged, and that a stop or refused format still leaves `PlayerState::Stopped` with no playing state emitted.